The Monte Carlo paths ignore the cost and tax assumptions. With maintenance, fixed charges, management or Box 3 switched on, the store's projection reflects them, but every simulated path either leaves them out or keeps costs fixed at the projection's own values. A path with no deviations should reproduce the store's yearly cash and monthly cash flow to the cent, under both the deemed and the actual-return regime. On deviating paths, running costs and Box 3 should follow that path's own property value, rent and cash. The simulation must stay fast enough for thousands of paths.

Today `PathPortfolio::fromStore` copies the base year, the horizon, the debt measure and the projected rows, and nothing about costs or tax. `buildModel` sums each property row's `SerMonthlyCosts` into `m.payments`. `evaluatePath` then sets the flow to rent minus those payments. `SerMonthlyCosts` includes the running costs the projection derived from its own value and rent. So a path whose value or rent drifts still pays the projection's maintenance and management, and no path pays Box 3. Once the store has cost and tax assumptions, a path without deviations can no longer match the store.

Costs first. I carry `costTax` into the portfolio and pass `costs` to `ProjectRow`, so the block's fixed parts and first years use the same assumptions as the store. Then I take the projection's `runningCosts[y]` back out of the payments and charge running costs on the path itself. Maintenance and fixed charges are a yearly percent of value, so a monthly factor of percent/1200. Management is a percent of rent, so percent/100. Both apply to the path's value minus `m.fixedValue[y]` and to the path's rent. I could have scaled the projection's running costs by the ratio of path value to projected value, but computing them directly is simpler and matches the projection exactly when there are no deviations.

Box 3 is the larger part. The store's `PortfolioBox3Tax` works per row. On a path I only have sums, so I reproduce its rules over totals. During the evaluation loop I record `s.held[y]`, the cash of the property and lending rows alone. Deposits are that held cash plus the own contributions returned (`m.ownBack`), clamped at zero, plus the remaining cash outside those rows. From this I subtract the tax already paid, clamped at zero again. Other assets are the path's variable value times the WOZ factor, plus lent capital still outstanding, counted only while the offset is within the lending period. Debts are the summed `principal`. Under the actual regime from `ActualReturnRule::FromYear` on, the base is twelve months of flow plus the principal repaid that year. `repaid` only counts from a row's first year, and only when a next year exists to difference against. Each year's tax reduces that year's flow by tax/12. Tax paid in earlier years comes off the cash.

Speed matters. `Box3Assumptions::rule(year)` builds sources and overridden flags that a path never needs, and calling it per year per path would be wasteful. Instead I add `ruleValues`, which fills a plain array of values only, and precompute `m.rules[y]` once in `buildModel` when the regime is not off. `Box3DeemedTax` then has to accept a value array, so I make that the main overload and keep an inline overload taking a `Box3YearRule` for existing callers. `PortfolioBox3Tax` should switch to `ruleValues` too, so both sides use one lookup. When costs are zero the extra multiply is skipped, and when the regime is off `applyBox3` is not called, so paths without assumptions behave as before.

The override lookup in `ruleValues` must agree with `rule(year)`. It takes the table's latest entry at or before the year, then per value the latest override at or before the year. Lookups stop at the table's last year, or at the year itself if that is earlier.

Tests should pin down that a path simulated with empty `PathDeviations` over a leveraged property and a savings row equals `yearTotals` cash and monthly cash flow to the cent, for both deemed and actual. The case should also confirm that tax is actually charged, for example that `box3Tax(5)` is positive. `ruleValues` should match `rule(year).value` across the existing override cases. A benchmark with every assumption on shows the cost of the new work per path.